Compressing a file so that a complete .gz appears under its final name is done twice today: once in the sync workflow's queue writer and again, a little differently, in the command-line document writer. Both are meant to guarantee that the upload never picks up a half-written file and that no temporary file is left behind on failure. That guarantee should live in one shared utility routine, and it should be covered by a unit test.

The sync workflow has a local GzipIntoQueue that gzips into target plus ".tmp", renames that to target on success, converts a rename error with Win32FromErrno, and deletes the temporary file on any failure. The CLI's WriteDocument does nearly the same thing with a ".part" suffix, but it leaves the ".part" file behind when the rename fails. Its rename failure is reported separately, with ec.message(). I want a single CUtil::GzipFileWhole beside GzipFile that uses the ".tmp" form. It should return the same Win32-style codes as GzipFile so callers can keep passing them to GetSystemMessage. A null source or target returns ERROR_INVALID_PARAMETER before anything is built from target. Both workflow call sites switch to it and the local helper goes away. WriteDocument then only checks the one error code. A rename failure now comes back as "unable to compress" rather than "unable to write", which I accept.

The test should pin down the contract. A good source yields a target that passes "gzip -t", with no ".tmp" left next to it. A missing source returns 2, and neither the target nor its temporary exists afterward. A target in a folder that doesn't exist returns nonzero and leaves no temporary. That last case probably fails inside GzipFile while opening the temporary, so the cleanup path matters even when nothing was ever written.